Writing a large PCF document uses far more memory than it should, and the writer's peak memory matters because big documents are written in one pass with everything held at once. Two things inflate it today. The string dictionary keeps every distinct text as a map key with per-node overhead, often tens of bytes per entry. The list of element positions and string indices also grows step by step, briefly holding two copies at its largest. The writer should reach a clearly lower peak while producing byte-identical output, with the same string order and the same errors.

Right now `intern` puts each text into `m_dictionary`, a `std::unordered_map<QString, int, StringKeyHash>`, and appends it to `m_document->strings` when it is new. So every distinct text lives twice: once in the document's string list, which is what gets written, and once as a QString key in a node-based map with its own allocation, bucket array and hash node. `check` later uses the same map to turn a string value into its index. Separately, `m_lookups` is a `std::vector<qint32>` filled by `push_back` with no reserve. Each time it grows, the old and new blocks exist together, and that happens right when the writer's memory is at its highest.

The map's keys duplicate what the string list already holds. What the dictionary really needs is an index from hash to position in `m_document->strings`. I'll use a plain `std::vector<int> m_textSlots` with open addressing. Each slot holds a position or `NoPosition` (-1), probing is linear, and the table size is a power of two so I can mask. `findText` hashes with the existing `StringKeyHash`, walks slots until it finds a free one or one whose string compares equal, and returns that slot's value. It returns `NoPosition` straight away if the table is empty. `addText` appends to the strings and keeps the table at most half full, doubling it with a minimum of 64 and re-filing every earlier position through `placeText` when `strings.size() * 2` would exceed the slot count. A table that is never more than half full guarantees the probe loop in `findText` ends. That costs a few bytes per text instead of tens. I considered a sorted index, but it would need a second pass and would lose the insertion order the format depends on, so I'm not using it.

`intern` keeps its shortcut for a repeated text pointer and length. Otherwise it calls `findText` and only adds the text when it isn't found, so duplicates still share one index and indices still follow first appearance. The position a new text receives is the list size before the append, which is exactly the old map value. The output should therefore be unchanged.

For `m_lookups` I want one allocation of the right size. `rebuildDictionary` already visits every attribute, so it can count what `check` will append: one per `ATTRIBUTE_ELEMENT`, the list size per `ATTRIBUTE_ELEMENT_ARRAY` that has a list, and one per string when `m_stringTable` is set. It returns that count, and `prepare` reserves it after `clear`. The count has to mirror the conditions in `check` exactly, or the reserve is wasted. A failure partway through `check` only leaves spare capacity. I'm also switching to `QVector<qint32>`, which can grow in place where a standard vector cannot. Since a non-const index on a QVector pays for a sharing check on every access, `encodeAttribute` reads through `constData()`, and the vector is filled with `append`.

The header also needs updating. `<unordered_map>` goes, the new members and declarations come in, and `rebuildDictionary` changes its return type to `qsizetype`. The `WriteStringMissing` path in `check` stays intact, because `findText` returns a negative value for an unknown text. The clearing at the start of `rebuildDictionary` now clears `m_textSlots`, so a second `prepare` starts fresh.

Tests should pin down several things. Output must be byte-identical to the previous writer on documents with repeated strings. Indices must follow first appearance. A document with well over 64 distinct strings must trigger several regrowths and still find every string at its original index. A string written without being interned must still give the missing-string error. The reserved lookup count should equal the final `m_lookups` size for documents that mix elements, element arrays and strings, both with and without the string table.